The TLS test server answers every request with the same 200 "hello" reply, whatever path is asked for. That leaves no way to test how the client handles a redirect that arrives over https, such as one pointing to a plain-http or other-scheme address. Tests need to make chosen paths on this server answer with a redirect to a location they name, while every other path still gets the normal reply.

Today `Serve` reads from the TLS connection until it sees the blank line that ends the headers, writes a fixed 200 answer with the five-byte body "hello", and counts it in `answered_`. The client is about to stop following a redirect from an https request to anything but https, so I need an https origin that can send a 302. I'm keeping it small. `Redirect(path, location)` records an entry in a `redirects_` map, and an `Answer(head)` helper builds the reply that `Serve` writes in place of the constant. A general handler callback would be more than any test needs. The map is guarded by `mutex_` because tests register redirects from their own thread while `Serve` runs on the server's thread. The header also needs the new declarations and the map member.

`Answer` takes the path from the request line: it starts after the first space and runs up to the next space or '?'. A query string is dropped, so "/moved?x" still matches "/moved". If the request has no space at all, the path comes out empty, no entry matches, and the request gets the ordinary 200, so a malformed request still gets an answer. A redirect reply carries Location, `Content-Length: 0` and `Connection: close`, so the client does not wait for a body. Tests should check both directions: an https-to-http redirect is refused with a 302 reported, and an https-to-https redirect is followed to success.